The `freePort()` test helper has two statements whose line breaks don't match the project's formatter style. Because of that, running the formatter rewrites them and the tree doesn't pass a clean format check. Reflow them so formatting is stable. Behaviour must not change.

`freePort()` builds a per-user claims directory under the temp dir, named with `geteuid()`. It then loops up to 100 times. Each time it binds a `QTcpServer` to localhost port 0, builds a claim file path from the port, opens it, and takes a non-blocking exclusive `flock`. On success it returns the port and leaves the descriptor open. Two of these statements, the `claims` path and the `claim` byte array, are wrapped by breaking inside the call's argument list. The formatter instead wants the break before the `=`, with the whole right-hand side on one continuation line. So a format check flags this spot.

The fix is purely cosmetic. I move the break to just before the assignment and put each expression on a single indented line. The calls stay the same, the arguments stay in the same order, and nothing semantic changes. No new test is needed. What needs checking is that the formatter leaves these lines alone afterwards and that the test helper still builds.